When the upgrader finds a supported keyboard but cannot open it, usually because there is no permission on the device node, it shows the "no supported product connected" screen. That is misleading. The screen should name the node and say how to grant access. After a run, the program should also be able to report which device was used and whether flashing had begun, since from that point the firmware may have changed.

Right now DetectOnLink treats an OpenLink failure the same as no device at all. It calls CheckFirmware(nullptr), which leads to the NotFound screen with the generic "no supported product" body, and then it posts quit. Nothing of the run outlives the workflow. Which path was opened, which group it was in, and whether TransferFirmware reached the start-transfer header are all lost. I want the engine itself to keep this as public state: an optional DetectedDevice holding the path, group and product id, and an optional AccessProblem. The app can then report on the run afterwards, and ScreenSetup can pick AccessProblemBody over the generic text.

There are some edge cases. Only access errors, as IsAccessError judges them, should count as an access problem. Other open failures keep the old body. Only the first interface that detection opens is recorded. transferStarted is written on the worker thread, so it has to be atomic. It is set just before the start-transfer command, because a failure there can already leave the firmware in an unknown state. Tests should check that a node without permission gives the access body naming that node, and that transferStarted stays false if the run stops before the header.